When one text contains two unknown symbol codes that have not been seen before, the log entries come out wrong. The second code is logged first, and its quoted context starts only at the first unknown code, so the text before it is lost. Each new code should be logged once, in the order the text reaches it, quoted within the whole text.

Today DecodeInto prints "?" for an unknown d1 code and marks it in g_reported. To quote the context, it decodes the rest of the text by calling itself on the remaining bytes. That inner call reports too. So if the rest holds another new code, the inner call logs it first. Its "before" is only what the inner call has decoded so far, not the full prefix. It also sets g_reported, so when the outer loop later reaches that code it stays silent. With "x\xD1\x52y\xD1\x53z", d153 would probably come out first, quoted without the "x?" before it.

I will give DecodeInto a report flag. Decode passes true, and the call that decodes the rest for quoting passes false. Unknown codes in the rest still become "?" but are neither logged nor marked. The outer loop then meets each one itself and quotes it with everything before it. Decode and the recursive call are the only callers to update. The test should use two fresh codes in one text and check that both lines appear in order: d152 in "x<?>y?z", then d153 in "x?y<?>z".